Printing to a PDF file keeps the whole document in memory and writes it only at the end. A large print therefore costs as much memory as the file it makes. Before the print starts, the print path also checks on its own whether the target may be written, and those rules can drift from the ones the real write applies. I want the pages to go to disk as they are made, with exactly the same refusals and replacement behaviour as any other atomic write. If the program is told to close during a print, the older file must stay and the user must be told why.

Today WriteFileAtomically does all its work in one call. It resolves links and stats the target. It refuses a directory or a write-protected file, makes a temporary file with mkstemp beside the target, writes all the bytes, and fsyncs. It then sets the mode, either the replaced file's permission bits or 0666 under the umask, closes, runs the BeforeReplacing actions, and renames. On any failure it unlinks the temporary file and keeps errno as the first failure's. The print path can't use that until it has every byte. So PrintFile points a QPdfWriter at a QBuffer over an in-memory array and probably hands the array over at the end. Its Writable check repeats the refusals with realpath, stat and access. That is a second copy of the rules, and it can disagree with ResolveLinks and WriteProtected.

I'll split the one call into a small object with Open, Write, Commit and Discard. Open takes everything that comes before the first write: the link resolution, the stat, the refusals and the mkstemp. It keeps the target path, the temporary name, the stat result and the descriptor. Write appends a piece. Commit does the fsync, the mode, the close, BeforeReplacing and the rename. WriteFileAtomically becomes Open, Write and Commit in a row, so its callers keep their behaviour. BeforeReplacing::RunAll is private, and its friend changes from the function to the class. Open doing the refusals up front lets the print fail at BeginDoc with the right message. PrintFile can then drop Writable altogether.

The error is kept as a sticky first errno, not a bool that each call returns. QPdfWriter writes through a QIODevice. My sink returns -1 for a failed piece, but I can't count on the PDF engine stopping there or telling the job. So the writer remembers the failure. Later Writes do nothing and answer false, and Commit refuses with that same errno. Commit fills the same field step by step, so the errno it leaves is the first failure's, as now. It closes the descriptor even after an error and then Discards, so the temporary file goes away. Discard is noexcept and keeps errno, because the destructor and Open both call it.

The new case is a long print that outlasts the program's leave to write. Commit asks MayWriteFiles before the fsync and fails with ECANCELED, which the user message already explains. PrinterJob::NewPage asks the same thing before each sheet. That way a print under way when the program is told to end stops soon, not at its last page.

Some edges need care. Write or Commit without a successful Open has no descriptor, so they fail with EBADF. A second Commit after a successful one fails the same way. On success I clear the temporary name so that a later Discard can't unlink whatever now has that name. PrintFile must destroy the QPdfWriter before its sink, and both before the file writer. The writer may flush into the sink as it goes, and the sink holds a reference to the file writer. Open also resets the error so the object can be reused.

A test should pin the new path in the print tests. Stopping user writes just before EndDoc has to give kClosingWriteRefused and leave the older PDF whole. The existing cases, such as a stop before a page and refused targets, must keep their messages. For the writer itself, a test should show that the temporary file is gone after any failure and that errno is the first failure's. It should also show that a replaced file keeps its permission bits. The tests that relied on a file size limit probably need another look, now that bytes reach the disk page by page.